Parsing a large JSON document allocates far more than it needs to. Every object and array grows its storage a step at a time as members arrive. Repeated keys are copied anew for each object. This makes parsing, and freeing the resulting tree, slower than it should be. Parsing should make about one allocation per container so that it keeps pace with other parsers.

Today the reader creates a fresh shared JsonObject or JsonArray for every container it meets and adds members one by one. Each vector therefore reallocates several times as it grows and ends with slack capacity, which is paid for both during the parse and when the tree is freed. To fix this, I want each container collected in scratch storage that lives for the whole parse, one per nesting level. Once the container is read, its contents move into a new object reserved to the exact size. For that I am adding takeCompact to JsonObject and JsonArray. Each one reserves, moves the elements over, clears the source while keeping its capacity, and returns the compact copy.

For objects, index_ must move across with the members. I use std::exchange so the scratch object starts again with an empty index. Otherwise stale key positions would carry into the next object collected in that slot. Clearing members_ after the move matters too, because moved-from elements still count toward size. A test should confirm that the taken container has the same members in order, that key lookup still works on objects past kIndexedFrom, and that the source comes back empty and is reusable.